The simulator's pair mode always writes the second scene with the same number of lines as the first. That means the interferometry tools are never tested on two scenes of unequal length, and real pairs often have that. I want a way to ask for a different line count for the second scene. It should still be centred on the same ground, so the two scenes overlap. The truth JSON written for the pair should report the second scene's lines and the line offset that actually holds between cells. That lets tests check co-registration against it.

Today `runSimulate` reads `--pair`, `--repeat-days`, `--coherence` and `--offset` into the pair options. The second geometry is then built from the first, copying its line count. `writeAcquisition` sizes its look-ahead buffers from `options.lines`, so both scenes come out equally long. In `pairJson`, the offset's meaning says the second scene's sample (pixel + pixels, line + lines) holds the first's cell. That is only true while the lengths match.

I'll add a `--pair-lines` option. It is parsed as an integer and held to 16 to 60000, and it is stored in `PairOptions::lines`, where 0 means "as many as the first". It gets the same guard as the other pair-only options: using it without `--pair` raises a `UsageError`, and that message now names it too. I keep the offset as defined on the scenes' centre lines rather than on line 0. With that definition a longer or shorter second scene stays centred on the same ground. The alternative, keeping line 0 aligned, would push a shorter scene off one end.

The cost is that the actual cell offset in lines becomes the user's offset plus the difference of the centre lines, taken as (lines + 1) / 2. That goes into `PairTruth::cellOffsetLines`, and `measurePair` has to use it instead of `options.offsetLines`.

Elsewhere, the geometry constructor gains a `lines` argument, defaulted to 0 so other callers keep the reference's count. `secondGeometry` passes `pair.lines` through. The writers size their buffers from `a.model->lines()` rather than the option. `checkOptions` must also accept a nonzero `p.lines` only within its size limits. In the JSON I write `lines` and `cell_offset_lines` and reword the offset meaning.

The rounding of the centre line is the subtle edge case: odd versus even line counts shift the difference by one. Tests should cover both. They should check that with equal lengths `cell_offset_lines` equals the offset, and that a cell in the first scene really appears at line + cell_offset_lines in the second. They should also cover rejection of 15 and 60001, and of `--pair-lines` without `--pair`.